Several source files no longer match the project's formatter configuration. Hand-wrapped conditions, ternaries and initializer lists, aligned trailing comments, and empty inline bodies like `{}` are laid out differently from what the formatter produces. Every later edit that runs the formatter therefore brings in unrelated whitespace churn, and format checks fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

In the condition code, `ConditionParser`'s constructor has an empty body written as `{}`, but the formatter wants `{ }`. The test in `openCondition` that decides whether a condition can become a LogicLib chain is broken across lines at a different point than the formatter chooses. So are the ternary that picks `QList<Condition>{c}` over `c.items` and the one that picks "If", "AndIf" or "OrIf". I am only moving line breaks and spaces. The Name/Not/flat-And/flat-Or test stays the same, the `i == 0` choice of word stays the same, and so does the `Not` suffix when the item is negated. The other way would be to add formatter-off guards around the hand layout, but then those spots would never match the tool, so I run the formatter as it stands.

The same formatting pass touches the lexer constructor, the aligned comparison-operator list, the trailing comments in the section and builder structs, the long `autostartup` table entry, the reserved-define set (now one entry per line), and the encoding test rows. None of these should change any tokens. A test here only needs the existing suite to pass unchanged. The useful check is that the formatter finds nothing left to change on a second run over these files, so the layout is stable.